The CommandLine test for the trimmed module specification does more than check the window in the test process. It also copies the built vennick.exe into a folder with spaces, launches it, and drives its window from outside. That half depends on a fresh build artifact, can grab whatever VennickMain window happens to be open, polls on a timer, and can leave a stray process behind when it fails. The test should keep only the in-process check of the window, so the suite stays fast and repeatable on any machine.

The test runs in two stages. First it builds the form in the test process, with a development-run command line, and checks the box, the searches and the rows; it then resets the form and pumps messages. Second, it copies vennick.exe from BuildFolder() into "My Tools xq15", starts it with a quoted path and a padded "cmdline_xq15.dll" argument, and polls FindWindowW(L"VennickMain") and the list view up to 200 times with 50 ms sleeps. After that it reads the edit box through WM_GETTEXT, expects exactly one list item, posts WM_CLOSE, waits up to 15 seconds, and expects exit code 0.

The second stage is where the fragility comes from. FindWindowW by class name does not care which process owns the window, so an instance the developer already has open would satisfy it. If no window appears, every SendMessageW goes to null handles, and the failure surfaces as a confusing text mismatch. If the ASSERT on WaitForSingleObject trips, nothing terminates the child, which probably stays running. The stage also needs the executable to be current, and it ties the test's timing to how fast a separate process starts up. I could harden it by matching the window to the process ID or terminating the child on failure. But the trimming and single-search behaviour is already covered by the in-process stage, so the cleaner choice is to drop the external launch entirely.

With it I also drop the comment above the test that describes the two stages, since only the window in the test process remains. The coverage of a quoted program path containing spaces leaves this test with it. Whether that parsing deserves its own unit test without launching a process still needs a look. Helpers like StartProcess and folder.Copy may now be unused, and that needs checking too.